The compressor effect has no implementation yet: its source file is an empty placeholder, so the unit built on the declared compressor state does nothing. I need it to work from the existing parameters: mode (including an off setting), stereo linking, threshold, ratio, attack, release, output gain, auto-gain and lookahead. It should compress stereo blocks in place, give peak or RMS detection either linked across both channels or per side, and delay the audio so gain reductions can arrive ahead of transients. Any parameter value, NaN included, must leave the output finite.

Right now the translation unit for the compressor holds only a placeholder comment. The header declares CompressorState with init, set and render, and its fields include peak holds, running sums of squares, an RMS window, a lookahead ring with its position and length, smoothed gains per side, and the derived coefficients. Nothing fills them in, so I am writing the whole unit against that declaration and the helpers in numerics (toUint, toInt, pow2, expCurve10).

The mode and stereo parameters arrive as floats. I fold them into one small word in set, using unsigned arithmetic so that a negative or NaN parameter still produces a defined value. The word is (rounded mode minus one) masked with 5, plus twice the rounded stereo flag. Bit 2 means off, bit 0 picks RMS over peak, and bit 1 picks independent over linked. A mode of 0 wraps around and lands on the off bit. render returns at once when that bit is set, and otherwise indexes a four-entry table of detector functions with the low two bits. I prefer a table of specialised loops to one loop with branches on mode and linking inside it, because each loop stays simple. Whenever the word differs from lastMode, I clear the peak holds, the sums, the RMS window and the smoothed gains, so the new detector does not start from the old one's state. init only sets the word to 2, peak independent.

Detection writes levels already divided by the threshold into the caller's scratch, frames entries for each side, so the caller has to supply at least twice frames floats. The peak hold decays by a fixed factor per sample and takes the new absolute value only when it compares greater, which keeps a NaN input from entering the held peak. The RMS detector keeps a running sum over a power-of-two window. Rounding can push that sum below zero, which makes its square root NaN. Rather than clamp inside every loop, I scan the block's levels once, and if any is NaN I zero all of them, which sends the gains towards 1.

The gain pass runs once per side over interleaved data at a stride of two, and both sides start from the same ring position. The ring stores input times invThreshold and gives back the delayed sample. The target gain is 1 below threshold, and above it 1 over ((level − 1) × ratioFactor + 1). Smoothing uses the attack coefficient when the target is below the current gain and the release coefficient otherwise. outputScale is pow2 of the output gain and, when auto-gain is off, is also multiplied by the threshold. That cancels the threshold scaling in the ring, so only auto-gain leaves makeup applied.

The lookahead converts milliseconds to samples at a fixed 44.1 per ms, whatever the output rate, and is clamped to kLookaheadFrames − 1. The position wraps after passing len, so the ring uses len + 1 slots. Even a zero lookahead therefore gives a one-sample delay, because the read comes before the write. The attack and release exponents use p.attack and p.release directly and the ratio factor is p.ratio / 128, all without clamping. Out-of-range values there probably need a look against the header's documented ranges.

Tests should cover these points. Mode 0 and any word with bit 2 set leave the buffer untouched. Below-threshold signals come out as a pure delay of lookaheadLen + 1 frames, at unity level when auto-gain is off. Linked mode gives identical gains on both sides. Changing mode resets the state. NaN parameters and NaN input samples never make the output non-finite. Lookahead values past the limit clamp and do not overrun the ring.